In the browser build, messages and questions name the page's internal copy of a file, with a path like "/states/3/short.zst", rather than the file the user picked. They should read in the user's terms, just "short.zst", so the user recognises their own file. The desktop build's messages are already fine.

When the page is given files, its script copies the N-th one into /states/N/ in its own file system. The program opens that copy, so any message built from the path, whether a warning, a question, an ask-to-save or a choose-one prompt, carries the /states/N/ prefix. That prefix means nothing to the user. I plan to strip it at one point: a HostFiles function that turns message text into the user's terms. On the page it removes every "/states/<digits>/" with a regular expression. On the desktop it returns the text unchanged. The dialog helpers (show, question, askToSave, chooseOne) already funnel everything through a few entry points, so applying it there covers every message without touching each call site.

The pattern needs both slashes so it only matches the copy folder, and it removes every occurrence. I translate before note(), so the console copy and the test record get the same wording. Tests should check that a message naming /states/0/short.zst reads "short.zst" and that desktop text passes through unchanged.